Exporting the "indicator" or "performance-map" picture from the command line with a design whose engine settings cannot run (for example a discharge coefficient of 0) does not fail cleanly. It should end with exit status 4, print one line that names the cause ("the discharge coefficient must be above 0"), and leave no image file behind, the same way the other export mistakes already behave. Scripted users need that predictable failure to tell a bad design apart from a broken export.

The export CLI test already loops over bad invocations: an unknown picture name, a wrong extension, a bad or misplaced --scale, a missing design file (status 2) and an unwritable folder (status 3). Each one has to exit with its status, give a single line containing the expected text, and write no file. No case covers a design that loads without trouble but whose engine cannot be simulated. Engine-dependent pictures such as the indicator diagram and the performance map probably need an engine run before drawing, and a broken engine there likely either renders something meaningless or fails without a clear message. I'm assigning exit status 4 to this and reusing the engine's own validation message so the line says exactly which value is wrong.

For the test I build the bad design by exporting a real one with --export-design into a temporary directory, then put an "engine" object with DischargeCoefficient 0 right after the first brace. This keeps every other field valid, so the only thing that fails is engine validation, not parsing or loading. I check both pictures because each may take its own path to the engine. Outside the test, the export path needs to validate the engine before any file is opened and map that failure to status 4 with a one-line message. I still need to confirm that the engine error text really reads "the discharge coefficient must be above 0".